Reading tags is unbounded today for everything except a big ID3v2.3/2.4 tag at the start of a file. A FLAC file with a picture of many MB, an MP4 with a huge cover, or an Ogg stream whose comment packet holds pictures or many thousands of comments is read whole by TagLib. Large ID3v2.2 tags get no trimming. A tag of millions of tiny frames is walked in full. A multi-megabyte title is handed to callers of TAGS_Read as it is. Tag reads should cost a bounded amount of work and output whatever the file contains.

Right now ReadProperties refuses anything that is not a regular file. It then tries TrimmedId3v2Tag, which rebuilds a large ID3v2 tag without its oversized frames, and otherwise falls back to the plain TagLib read. TrimmedId3v2Tag gives up on anything that is not version 3 or 4, so a v2.2 tag above kPlainTagBytes is read plainly. Its loop runs while another 10-byte header fits, with no limit on how many headers it walks or how many bytes it keeps. FLAC, MP4 and Ogg files never reach any trimming. TagLib reads their pictures and comment blocks whole. TAGS_Read then appends Text(it->second.front()) to the result uncut.

The bounds are needed elsewhere too, when FFmpeg opens a stream, so I keep them in one shared place, MetadataBounds.h, rather than in this file. It gives me MetadataPatches, BoundedVorbisComment, CompactMp4Tags, WithPatches and CutTagText. For a tag read I can go further than patching. A FLAC file's tags need only "fLaC", the stream info and one comment block. CompactFlac builds exactly that: it reads the type 0 block whole, puts the first type 4 block through BoundedVorbisComment, and skips every other block, pictures included, without reading it. It sets the last-block bit on the last block it keeps. It returns false if nothing was kept or the file does not start with "fLaC". A FLAC file behind an ID3 tag therefore falls through to MetadataPatches, which probably copes with that prefix itself. TagLib's FLAC::File then reads the compact bytes from a ByteVectorStream. MP4 works the same way through CompactMp4Tags, which reports false when no cover exceeds the bounds, so ordinary MP4 files keep the plain read.

For Ogg I have no compact form, so the whole file is read through a patched view. TagLib needs an IOStream for that, and I add SourceStream over a ByteSource. Its readBlock clamps to what is left and loops over short reads. Its seek clamps to [0, Size]. It is read-only, so the write methods do nothing. If MetadataPatches reports `oversized`, meaning a comment packet over its bound, I return no tags at all rather than let TagLib read the packet. If no patches are needed, the code goes on to the ID3 path and the plain read as before. I must seek the source back to 0 before wrapping it, because MetadataPatches moves its position.

In TrimmedId3v2Tag I now accept version 2. Its frames have 6-byte headers with a three-letter id and a 3-byte big-endian size, and it has no extended header, so the 0x40 check applies only above version 2. The header read, the bytes copied for each frame and the next offset all use `headerBytes`. The walk also stops after kMaxTagFrames headers, and once the kept frames pass kPlainTagBytes. A tag of millions of tiny frames is no real tag, and the rebuilt tag should not grow beyond what a plain read would accept anyway.

The last piece is TAGS_Read: each field goes through bass::CutTagText, so a text is at most kMaxTagTextBytes and never cut inside a UTF-8 sequence. The header comment at the top of the file needs to say all of this. BASS_ChannelGetTags probably needs the same cut, and that still needs a look.

Tests should count the work rather than time it: bytes read, taken from rchar in /proc/self/io. Cases I want covered: a FLAC file with a picture well above kMaxPictureBytes whose title still reads and whose byte count stays small; one with thousands of comments; an MP4 with a huge cover; an Ogg stream with an oversized comment packet that yields no tags; a large v2.2 tag; and an over-long title coming back cut to kMaxTagTextBytes on a character boundary.